A photo file with no bytes is handled inconsistently during a send. Today it shows up only after the send, counted as a "skipped" photo. The review shown before confirming does not list it among the photos that will not be sent, and the pin document still names it in its photo paths even though it is never uploaded. The review should list the empty file with the other photos that stay behind, marked as an empty file. It should not be counted as a local photo or called skipped afterwards, and the pin should name only the photos actually sent.

Right now the send pipeline notices an empty photo only once it tries to upload it. It then bumps skippedPhotos, so in the refused-photos test the outcome shows one skipped photo and two photos not sent. The confirmation carries only those two in photosNotSent. The pin document written for a pin still lists "empty.jpg" in auditInfo.photoPaths, so the live record names a photo that does not exist in the vault. The user confirmed without being told about the empty file, and the pin points at nothing.

I want the empty-file check done while the review is being built, at the same stage as missing files and photos of pins without coordinates. That puts it in photosNotSent with the suffix " (empty file)". The other option the counters suggest is to keep skippedPhotos for this case and add a line to the dialog about it. That keeps two separate notions of "not sent", which the user cannot tell apart, and it leaves the pin document wrong. Folding the empty file into photosNotSent gives one list and one count. skippedPhotos can then mean only photos already in the vault.

The pin document has to be built from the photos that will be sent, not from the asset's raw photo names. Otherwise the photoPaths array keeps naming the empty file. localPhotoFiles in the confirmation must also leave the empty file out, so it counts only files that will go.

The tests should pin down several things. In the refused test: skippedPhotos is 0, photosNotSent is 3, the confirmation lists three entries including the empty path with " (empty file)", and localPhotoFiles is 1. In the fixed-order test: photoPaths becomes just "b.jpg" and "A 1.jpg", skippedPhotos is 0, photosNotSent is 2, and newPhotos stays 3. The order of requests must not change. The comment above that test should say the pin document names only the photos it sends.